When a publication removes a file that the server now holds different bytes for, possibly someone else's file, the remove is treated as an ordinary failure. It should instead be left in place and reported as not ours while the run carries on. A Cancel also should no longer make failed requests count as done.

Today, in the WebDAV road's taskCompleted, a finished request is judged `done` by `madeAsAsked(function, status) || cancelpressed`. So once Cancel is pressed, any failed request counts as made. Remove and Send then call `fileAnswered` with that value. A Remove the tool refused because the server's bytes differ from ours goes down the normal failure path, and nothing tells the run that the file belongs to someone else. The FTP road now handles `Failure::NotOurs` on a Remove by calling `_run.notOurs` and moving on, and WebDAV should behave the same way. When status is non-zero, I read the tool report with `readToolReport(_toolReport, status)`. If it says `NotOurs` for a Remove, I call `_run.notOurs(item.path)` and go on to `doCurlFunction()`, skipping the failure handling.

Cancel is being reworked around `stopStarting`, `answersAwaited` and `runStopped`, so `cancelpressed` no longer belongs in `done`. A failure after Cancel stays a failure. The `fileAnswered` call goes too: arrived and removed are already recorded through `_run`, and the FTP road drops its call as well. I still need to check that nothing else depended on it. Tests should cover three cases. A NotOurs remove is recorded as not ours and the next request still starts. A remove that fails for another reason still fails. A request that fails during Cancel is not counted as done.